In the layout picker catalogue, downloaded (cloud) layout rows show no author. Each cloud row should show its author underneath as detail text. When the author's display name is not yet known, the row should fall back to showing the author's identifier.

Today the cloud section of VKMCatalogViewController fills only the main text label. The test checks the titles "Harbour Line" and "L0", so rows can be told apart by name but not by who shared them. The cloud layout entries probably already carry an author identifier. Display names would have to come from a separate lookup that may not have finished when the table first renders. So the cell's detailTextLabel should show the display name once it is known and the raw identifier until then. That is better than leaving the label blank, which would look broken.

The cell setup for the cloud section needs to set the detail text. It probably also needs to refresh the row when a name arrives later. I still need to check where author data lives on the cloud entry and whether a name cache exists. Local rows should stay as they are. The test should pin the fallback: row 0 of kCloudSection shows "ada" as its detail text while no name is resolved.